The help page window has a fixed size that cannot be changed. Teachers cannot enlarge it for a projector or shrink it on a small screen. Screen readers do not treat it as a dialog, and keyboard focus does not land on the page. The window should open at its designed size and then be resizable. It should act as a dialog, with the page readable from the keyboard.

At present PageWindow derives from QWidget. It is built with MSWindowsFixedSizeDialogHint and then setFixedSize from the twips client size, so the user cannot resize it. As a plain QWidget it is not announced as a dialog. Escape is probably not bound to close it either. Focus stays on the frame rather than on the browser.

My plan is to derive it from QDialog and keep the Window, title, system-menu and close hints. I drop the fixed-size hint and call resize with the designed size instead of setFixedSize. I also set a minimum of TwipsSize(3000, 1500), which fits on any screen and still shows a few lines of the page. setFocusProxy(browser_) sends focus to the browser, so arrows, Page Up/Down and Tab over links work at once. The header has to include QDialog and change its base class, and its comment needs updating. Subclasses such as Form4 should still be checked to see whether they rely on QWidget behaviour. Tests should pin down that the window resizes, that it cannot go below the minimum, that Escape closes it, and that focus lands on the browser.